Assistive technology cannot tell how many rows a list has. The list only materialises the rows that are on screen, so a screen reader sees part of the content and cannot report a list's size or position in it. Lists should expose their full row count to accessibility.

The list body already records its row IDs on the list's element through a slot named "\x01listRowIDs", via noteListRows. It keeps no total, though. Because the rows sit inside a LazyVStack, counting the children an accessibility reader finds on the element tree gives only what has been built, not the real size. The body does know the total at that point: it is the sum of count() over its runs. I plan to store that sum in a second slot, "\x01listRowCount". Writing it goes through noteListRowCount, which overwrites the value on every body evaluation. Reading it goes through listRowCount, which uses findSlot so it never creates a slot. It returns std::nullopt for elements that are not lists, and that lets the accessibility side distinguish "not a list" from "an empty list".

The ID vector could serve as a count. But it is moved into noteListRows and tracked for diffing, and a plain count slot keeps the accessibility code free of that. A test should check that a list of several runs reports their summed count, that the count follows an update that changes it, that zero rows reports zero rather than nullopt, and that a non-list element reports nullopt.